Ranking files (result.ini) list test names that later become file names inside a case folder, and today those names are read and written as they are. A name such as "..", one with a slash or backslash, or one with an embedded null could point outside the case folder. Only plain file names should be accepted, so that every path made from ranking data stays inside its folder.

Right now ReadRanking copies each entry's "filename" straight out of the ini into DATAORDERINFO, and WriteRanking writes every entry back as it comes. ResultIniPath builds its path by hand: empty for an empty folder, otherwise folder plus "/result.ini". The check for plain names lives in the ranking-edits code and is applied only at deletion time. Test names also feed other path building, so that one guard is not enough. I am moving IsPlainFileName into the shared app-paths code, and it now also rejects an embedded null. I am also adding PathBelow, which gives an empty result when the folder is empty, so the rule about empty folders sits in one place.

In this file, ResultIniPath uses PathBelow, and it still returns empty for an empty folder. ReadRanking skips any entry whose name is not plain, so bad names never reach callers. WriteRanking drops the same entries, so a bad name cannot be saved back. I would rather drop such a row than fail the whole read or write, because the other entries are still usable. Tests should pin down which names count as plain and which do not, including the null case, and that PathBelow returns empty when the folder is empty.